The font INI loader carries its own private helper for taking the folder part of a virtual path, so it can resolve the texture next to the font file. Other code probably needs the same thing. The folder logic should live in one shared place, so that path handling stays consistent and is kept in one spot.

Right now `aFontDataLoaderINI::Load` resolves the "Texture" key against a file-local `folderOf`. That helper finds the last '/', '\\' or ':' in the path and keeps everything up to and including it, or returns an empty string when none is found. So a root's colon counts as a separator, and a bare file name gives no prefix. This is general path logic. The same cleanup pattern appears elsewhere: the anim manager drops its own `makeKey` in favour of `aBaseManager::ListKey`, and the image reader uses shared payload readers instead of inline byte shifts. I'll use the file layer's `file_folderOf` here and delete the local copy.

I need to confirm that `file_folderOf` is declared in a header this file already includes, and that it takes the same const char* argument. It must keep the exact semantics: the trailing separator stays, a colon counts, and a path with no separator gives an empty result. Otherwise texture paths change. A test should cover "dir/font.ini", "root:font.ini", a backslash path, and a bare "font.ini".